The lexer's per-item reader is slower than it needs to be on ordinary source. Profiling shows that every item, even a plain name or operator, pays for register saves and stack setup that only the rarer literal paths need: numbers, hex, binary, strings, character literals, raw strings, alias expansion and keyword builders. Plain sources should lex without that overhead, with no change in behaviour.

The literal readers, ReadDigitNumber, ReadPrefixedHex, ReadPercentBinary, ReadString, ReadCharLiteral and ReadRawString, are ordinary functions. The compiler is free to inline them into the item reader, and it evidently does. Once they are folded in, the item reader's prologue has to save the callee-saved registers and reserve the stack that the literal parsing code needs. That cost lands on every item, including the common ones that never touch a literal. The profile puts it at roughly a twentieth of all instructions for a plain source. ExpandAlias and ReadKeywordBuilder in the other file have the same shape: rare, bulky paths called from the hot loop.

The fix I want is to mark these functions [[gnu::noinline]], so the hot path keeps a lean frame and the rare paths pay for their own call. I could instead restructure the item reader, splitting out a cold path or adding likely/unlikely hints. But the readers already exist as separate functions with a clean interface (an Assembly& and a start index), so pinning them out of line is the smallest change. I'll put the attribute on the declarations here and on the definitions in the other file, and leave a comment explaining why, so nobody removes it later as noise. The attribute is GNU-specific; other compilers probably just ignore it with a warning, which is worth checking. ProcessEscapes is called only from within the string readers, so I leave it alone.

Behaviour must not change. The existing lexer tests should pass untouched, and an instruction-count comparison on a plain source is the useful check.